Setting or reading a radio's VALUE recurses once per level of nested frames and boxes. A toggle buried in a very deep chain of boxes can overflow the stack, especially on a thread with a small stack. The radio should find and report its toggles at any nesting depth without deep recursion.

Today InRadio searches downward. It walks the container's children and recurses into every frame or box until it meets the target. That means one call per nesting level, and it may visit the whole subtree. FirstToggleOn recurses the same way. With a chain 100,000 boxes deep this is the kind of walk that overflows a small stack. For InRadio I can turn the question around. I climb from target->parent through the parent links. I stop with true when I reach the radio, and with false as soon as an ancestor is not a frame, vbox, hbox or zbox, or when the parents run out. This needs no stack and only touches the target's ancestors, so it beats a downward search kept on a stack of its own.

FirstToggleOn still has to search downward, so it becomes an iterative preorder walk. It steps down to a first child, moves to a brother, and climbs parents until it finds one, never going past the container. One edge case: the target sitting directly under the radio still succeeds on the first step of the climb. A test should build a radio over a deep chain with a toggle at the bottom and another toggle beside the chain's top. On a small-stack thread it should set VALUE to each toggle in turn, then check that VALUE reads back as the deep one, with deep ON and near OFF.